In `FastDayModel::DayMissOf`, the precondition check on the first sampled minute is hard to read. The name `pastMeridian` does not say what the condition requires. For sunset and sunrise alike, the sun has to be moving away from the meridian, downward, from the first minute on. The long `beforeLowerCulmination` expression also runs past a comfortable line width. This is a readability cleanup only, and behaviour must not change.

Right now `DayMissOf` takes the first probe sample. For sunset it requires `firstHourAngle >= meridianMargin`, and for sunrise it requires `firstHourAngle <= -meridianMargin`. It stores that result in `pastMeridian` and falls back to `minuteScan()` if the check fails, or if the apparent altitude is not above the target, or if the altitude is not positive. "Past" only fits the sunset case. For sunrise the hour angle is negative and the sun has not reached the meridian yet. What both branches actually guarantee is that the sun is moving away from the meridian and therefore downward. So I'm renaming the flag to `awayFromMeridian` and adding a short comment that states the invariant. I'm keeping the single ternary instead of splitting it into separate sunset and sunrise variables, because the symmetric form already appears in `beforeLowerCulmination` and it's worth keeping the two consistent.

For `beforeLowerCulmination` I'm only re-wrapping it. The ternary goes on its own line and the sunrise arm lines up under the sunset arm. The comparisons stay exactly as they are: strict `>`/`<` against `firstHourAngle`, and inclusive `<=`/`>=` against `±lowerCulminationLimit`. Neither edit changes any operator or bound. Existing tests around the fallback edges should pass without modification. Those edges are an hour angle exactly at `±meridianMargin` and an hour angle exactly at the lower-culmination limit. I only need to check that the renamed local has no other uses further down the function.